The 731 and 732 editor tests copy the same scaffolding. Each "what was typed is saved before changing tab" test declares its own step record: tab, box, text, destination, reader, expected stored value. Each also repeats the branch that leaves a box either by changing tab or by pressing an option. The 731 fixture also builds the first declarant's summary header by hand. The copies have already drifted: 731 carries an option name per step, while 732 hard-codes its option. I want both editors to share one step description and one way of leaving a box, with no change in what the tests check.

Today the 731 test declares a local `Paso` struct. Its fields are the tab holding the box, the box name, the text to type, and the destination tab (0 meaning an option is used instead). Then come an optional option name, a `Leer` function pointer and the stored value the record should hold. The loop types into the box, then branches: if `p.opcion` is set it calls `prueba::Accionar` on that control with its text and the key mode, otherwise it calls `prueba::CambiarPestana(tira, p.destino - 1, tecla)`. The 732 test has an almost identical struct without the option field. Its branch is keyed on `p.destino` and, when that is 0, presses `OptTmedio` 0. Both structs describe the same thing, and only the way the option is chosen differs.

I'll move the step description into a shared test header that both files include. The field order must suit both tables. The six fields they share come first, in the order 732 already uses: pestana, caja, texto, destino, leer, guardado. The option name goes last and defaults to null. That way 732's rows compile untouched, and only 731's two option rows (`txtpreven` with `optEntregas`, `txtmarcav` with `OptTmedio0`) move their option to the end. The IBAN row keeps a null `texto` and an empty `guardado`, and the comment above the table should explain that. The loop's special handling of that row stays as it is.

The tab-or-option branch becomes one shared call. It takes the tab bar, the destination, a button pointer (null when a tab is the target) and the key mode. Each caller still decides which button it means. 731 passes `C<QAbstractButton>(p.opcion)` when the row names one. 732 passes its vehicle option when `p.destino` is 0. I prefer this to pushing the 732 rule into the helper or adding an option name to every 732 row. The helper stays neutral, and each test keeps its own reason for choosing a button. One detail: 731 used to hand `Accionar` a plain `C(p.opcion)` and fetch the text separately. Now it hands over a typed button, so the helper must read the text itself. I need to confirm the helper still subtracts one from the destination for the tab index, as both callers did.

The fixture has the same problem. `Editor731` holds references `d` and `r` to the 731 data and summary singletons. Its `SetUp` sets CSCO, DNI, NOMBRE, Modelo, TIPOLOGIA and CSDE on the summary. I'll inherit, protected, from a shared 731 declaration helper that exposes `d` and `r` under the same names. That way the test bodies, such as `d.PESTAÑA()` and `d.MARCAV()`, keep compiling. I'll call its header routine for the first declarant and keep `r.NOMBRE("DECLARANTE 1")` and `r.CSDE(0)` local. They are probably specific to this editor's tests rather than part of the common header, and I should check exactly what the routine sets. I also need to check that multiple inheritance alongside `prueba::ConVentana<FrmDatos731>` brings in no second `d`, `r` or `SetUp` that would make a name ambiguous.

Other parts move with this. The 732 test has to include the shared step header and drop its struct. The data classes for 731 and 732 are being folded onto shared common fields at the same time, so the accessors the readers call (`ADQPAIS`, `MODELOV`, `CLASIF`, `PREADQ`, `PREVEN`, `CC`, `MARCAV`) must still exist on `cDatos731` under those names.

The tests themselves are the guard, and they should pass with identical expectations. That covers both languages (`0` and `kDesplEuskera`), every exit (a click, the tab's access key, the option), the stored value after each step and the resulting tab, including staying on `p.pestana` when the exit is an option. If the shared exit mishandled a null button or the tab index, these rows would fail straight away. That is exactly what I want them to pin down.